When a program runs headless on an actions file, nothing tells a watcher what it is doing. The progress lines a person would read in the window, such as the step line or an address, should be printed to standard output as they change. That makes runs and tests observable. Programs started through the environment need this too, under the TZ9050LB_UI_ECHO variable.

The actions header declares how a run is set up: UseActions, UseScreenshots, UseCommandOptions and UseEnvironment, which reads TZ9050LB_UI_* variables. The runner already gets a TextChanged callback for windows but does nothing with it, so a headless run produces no trace of what the program shows. I'll add EchoTexts(prefix, ids) beside UseScreenshots. Like that function, it only configures the runner when the runner is the current backend. TextChanged then filters on static controls whose dialog id is in the list.

The output should match what a person reads, not every text set. So empty texts are skipped, and so is a text equal to the last one echoed for that same window, which needs a per-HWND map. Each line is "prefix: text" in UTF-8, flushed right away. UseEnvironment parses PREFIX:ID,ID,... and ignores the setting when there is no colon, the prefix is empty, or no id parses. A test should capture stdout through a wizard run. It should show the step lines and the typed address in order, with a listed id that does not change staying silent.